Several GUI test files each build their own "started main window" fixture by hand: a small struct that derives from the shared frame, picks an access level, and starts the window. The CSV import window test does this with a local helper, declares its slots in the class and defines them far below, and includes a menu-model header only to get command IDs. This repetition makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to get a started frame, and test bodies that read top to bottom in the class, with behaviour unchanged.

Right now this test keeps its own ImportFrame in the anonymous namespace. It is a Frame built with ACCESS_MANUFACTURE whose constructor calls window.startWith({}). Both test slots create one, export the document with an edited squelch through editedExport, and then run ID_FILE_IMPORT_CSV. The slots are declared in CsvImportWindowTest and defined out of line underneath. The file also includes frame/MainMenuModel.h, which is probably there only for the command ID.

The same pattern appears in other GUI tests. The listing test has a ListingFrame that calls window.startWith({}) in its constructor before it allots channels, and other tests include the menu-model header for the same reason. I plan to give the support layer a single started-frame fixture, StartedFrame. It should take an optional access level and start the window itself. ListingFrame can then derive from it, and this file can construct StartedFrame frame(ACCESS_MANUFACTURE) directly, so the one-off struct goes away. I considered keeping ImportFrame and basing it on the shared type, but a wrapper that does nothing except forward one constructor argument just hides what the test is doing. Passing the access level at the call site is clearer.

Dropping the MainMenuModel.h include assumes ID_FILE_IMPORT_CSV still reaches this file some other way, probably through GuiTestSupport.h once the shared fixture lives there. I need to confirm that before I trust the build. The other changed files remove the same include and use the IDs without it, which suggests the support header now provides them.

Moving the bodies into the class is a mechanical change. Moc only needs the slot declarations under private slots, and inline definitions work the same way. The test logic should stay exactly as it is.

The error case still expects the import error window to be the modal, its table to have one row, Escape to close it, and the window not to be marked modified afterwards. The good case still expects:
- ch2Squelch to become 9 after the import,
- the window to be marked modified,
- the grid cell at 2 + CH2, COL_SQUELCH to read "9",
- one Ctrl+Z on the grid to restore the earlier image, clear the modified flag, and bring back the old squelch text.

The showFrame call before the key press stays, because the file dialog took focus.

The edge case I care about most is that StartedFrame reproduces ImportFrame's behaviour exactly: the same access level, and startWith({}) called before editedExport touches the document. If the shared fixture starts the window at a different point, or defaults to another access level, the manufacture-only import command could be refused, or the grid might not yet reflect the document. ListingFrame relies on the same ordering, since it reloads the channel view after allotting channels on an already-started window.

These two tests already pin down the import behaviour. After the refactor they should pass unchanged, and that is the check. If one fails, the fixture differs from what it replaced. The shared fixture does not need a test of its own beyond that, because every GUI test that uses it exercises it.